Movie files that use spline-animated controllers or command controllers do not load correctly today. Only the simple controller kinds are registered when the movie classes are set up. Those movies need to load and play with all their controllers working, the same way movies with only simple controllers already do.

RegisterMovieClasses currently calls only RegisterSimpleMovieControllerKinds. Any controller kind stored in a movie chunk that is not one of the simple kinds has no registered class. That probably means the loader cannot create spline or command controllers when LoadMovieFile reads a movie. I want those kinds to live in their own headers, movie_spline_controllers.h and movie_command_controller.h, each with its own registration entry point. RegisterMovieClasses then calls all three. That keeps one place to set up every movie class. The alternative, folding everything into the simple-controllers registration, would bloat that file.

The command controller depends on CGMovieParamController being able to send either a plain command or a command parameter. I'm refactoring SendCommand and SendFloatParam to go through a shared SendToTargets. Only SendCommand uses the bound setters, and the other two always go through SetParam. That avoids duplicating the target loop. A test should load a movie containing spline and command controllers and check that they are created and drive their targets. It should also check that SendCommandParam bypasses the setters.